When a USB camera fails to start because another program holds it, the app shows why and then gives up. The user has to choose the camera again by hand after the other program releases it. Instead, the app should pick the camera up by itself once it is free. The notice explaining the refusal should also go away once frames arrive.

Today StartUsbDevice handles a failed start by setting the kind to None, showing the placeholder and calling ShowCameraRefusal, and it stops there. Nothing tries again, so a camera that was only busy stays idle until the user reselects it. The refusal notice also stays up after the camera works. CheckStream already runs regularly and returns early whenever the kind is not WiFi. That early branch is a good place to retry, but only while no source is active (kind None, not ending) and only after a short wait, so we don't hammer the device. I keep retries for the busy code only. A camera the user may not open would just fail again, so the user has to reselect it.

In CheckUsbStream, the first new frame is the clear sign the camera works, so I hide the notice and clear refusalShown_ there. The retry re-enumerates and looks the camera up by device path, because its index may have changed. If it is gone, we stop and leave it to arrival. Starting any device clears the remembered path, so choosing another camera cancels the retry. A test should show that a busy camera starts once released, that the notice disappears on the first frame, and that access-denied failures are not retried.